The parent phase names every profile and gamma file after the node's full name, such as "2-4-1-3-5.drct". That name grows with every member. With a few hundred sequences, the files for the upper joins get names far longer than a file system accepts, so large runs cannot finish.

Files should get short names that do not grow with the node. The full node names should still appear on the console and in the reports.

The joins also run strictly one after another. Independent joins should run side by side when threads are available. The console output must match a single-threaded run, and the memory used must stay bounded.

Today `merge_order` finds each member's node through `name_of`. That function scans every join made so far and takes the longest `joined` name containing the sequence number. Two sequences count as already grouped when their names are equal. `parent_files` turns the last joined name into the parent's file names. `run_parent_phase` then walks the joins in order. For each member it checks for "<name>.gca", makes it from "<name>.drct" when missing, and calls `merge` with the two members' ".drct" names. The merge output is implicitly "first-second". Everything is keyed on the display name, and all the work is serial.

The root problem is that the display name and the file name are the same string. A node's name holds every member number, so the top node's name is about as long as all sequence numbers joined by hyphens. That breaks file creation well before any real limit on the number of sequences. Separately, the scan in `name_of` repeats the whole search for every join, and comparing strings is a roundabout way to ask whether two sequences share a group.

I want to keep names for people and give files a short stem: "j" plus the join's number from 1. The number is unique within a run and stays short. I'd rather not truncate or hash long names, since that would invite collisions and unreadable files. Sequences keep their own number as stem. To get stems and grouping without string work, I'll keep one owner index per sequence: -1 while alone, otherwise the index of the latest join holding it. A join relabels every member of both groups to the new index. The "already together" test becomes an index comparison, and the owning join gives the member's name, its stem, and its source join. That source join index is exactly the dependency a join has on earlier ones.

Those dependencies let the joins run as a tree through `driver::tree_run`, with `needs` holding each join's two source indexes. For the output to match one thread, each join writes into its own string buffer, and the done callback prints the buffers. Probably the runner delivers completions in join order, which is what `written` assumes. When a tool throws, the buffer keeps what was written so far, and I print the pending join's lines before rethrowing. For memory, I'll compute each join's `merge_bytes` from sequence lengths, since a merged profile is as long as its longer member. The budget is the largest single cost, so running merges together never needs more than the biggest merge alone. Without a length tool the cost list is empty, and I'll probably need to check how `tree_run` treats that case.

A few edge cases matter. Stems reuse the same file names across runs, so a leftover "j3.gca" from an earlier run could pass for this run's gamma file. The driver has to delete old jK files up front. With no joins, the parent stays "1.drct" / "1.gca" and is shown as "1.drct". The existence check must use the stem, while the console line still uses the node name.

Other pieces have to change along with this. `Join` gains fields for the three stems and the two source-join indexes, and `ParentFiles` gains the shown name for reports. `ParentPhaseTools::merge` needs the full set of file names and a stream for its console lines, and there is a new optional length callback. `run_parent_phase` takes a thread count. Tests should pin down that the parent is "j2.drct" but shown as "1-3-2.drct", and that merge calls read and write stems while the console shows names. A wide tree of 300 sequences on many threads should produce the same console text and calls as one thread.